At startup, loading GStreamer also pulls in the system's TLS certificates, even for a listener who never opens the menu or chooses a station. That costs memory and work that may never be used. Meanwhile the HTTP session, the CA-file handling (including refusing https when the chosen file cannot be read), the redirect memory and the warm-up limit are spread across the player factory and the shared player environment, and the connection warmer takes the whole environment. I want the network side gathered in one shared place, and TLS and certificates loaded only when a stream or warm-up actually needs them.

Today `loadGStreamer` runs on its own thread. After loading the plugins, when no `tlsCaFile` is set, it asks the default TLS backend for its default database and drops the reference, just so the system certificates get read early. `startWatches` then builds the session with `makeStreamSession(settings.networkTimeout)`. If a CA file is configured, it loads it with `loadTrustedCertificates` into `environment->tlsProblem`. On success it sets that database on the session; on failure it logs that https streams are refused. The environment holds `session`, `tlsProblem`, `redirects` and `warmLimit` side by side, and `Preconnector` is handed the whole environment.

The early read exists to make the first click fast, but everyone pays for it, including listeners who only keep the tray item around. I don't want to move the warm-up to some other eager moment. I'd rather give the network side a single owner, built in the factory constructor from `networkTimeout`, `tlsCaFile` and `redirectCache`. It gets two entry points: `open()` in `startWatches`, where the session used to be made, and `prepare()` in `makePlayer` just before the player is made, which probably loads TLS lazily and does nothing after the first time. The warmer then gets only `environment_->http` and the network monitor, not the whole environment. That keeps its reach narrow, and it can likely trigger the same lazy loading when the menu opens, which fits the idea that TLS shows up once the listener shows interest.

Order matters in the constructor. The network options have to be read from `settings` before it is moved into `environment_->settings`, otherwise they would come from a moved-from object. In `makePlayer`, the first call runs `gst_init` and `startWatches`, so `open()` happens before `prepare()`. The CA-file rule has to survive the move: an unreadable file must still mean https is refused, never a quiet fallback to the system store. That message and the stored reason now belong inside the new network object, and I still need to confirm it does both. With nothing warmed up ahead of time, the first https request may pay the certificate load itself, and that is accepted.

Other pieces move with this. The includes switch to the `linux/net` headers, and `HttpsRules.h` and the reader header leave this file. The environment drops `tlsProblem`, `session`, `redirects` and `warmLimit` in favour of one shared `http` member. The players go through `environment_->http` for starts and requests. `Preconnector`'s constructor has to accept the network object instead of the environment.

For tests, the request reader now lives under `linux/net`. It should be pinned that a request refused before anything goes out, whether https with no usable CA file or a URL with no address, reports its failure from the main loop and not inside the constructor. Its owner has not stored the reader yet at that point. The test should check there are zero failures right after construction and exactly one after the loop runs.